The wheel bias window now carries a running measure of evidence against a fair wheel. Its test that follows clicks and loads does not check that measure. It should confirm that the evidence counts the spins, and that loading a results file replaces it rather than adding to it.

The test FollowsClicksOnTheTableAndLoads clicks the table three times, twice on 17, and checks the report's spin count. It then loads a file of four 5s and checks that the counts reset and the report has four spins. The window now also keeps an evidence report with `spins` and `figures.eValue`, exposed probably as `evidence()`, but nothing here checks it. The risk is that the evidence builds up across a load, or that it falls behind the clicks.

I'll assert `evidence().spins == 3` after the clicks. After the load I'll compare the eValue with `ComputeEvidence(window_.model().Spins())`, which needs the Evidence.h include. That pins "studied afresh": an evidence value that carried over would not match a fresh computation on the loaded history. The comparison is exact equality, so it only holds if the window computes from that same spin sequence, which seems right. The assertion goes after the wait for the count of 5 to become 4, so the refresh should already have run.